When a batch is cancelled with Ctrl-C, the CLI says files in progress will "finish", and the progress bar only shows "Cancelling...". Files still being resized or encoded should stop early. The messages should say so and tell the user that a second Ctrl-C quits at once.

Today Progress::cancelling() prints a plain-text line in the non-bar style. It says files in progress finish, with Ctrl-C again to stop at once. In bar style, bar_text only appends "  Cancelling..." to the tail when cancelling_ is set. The rest of the work now threads the cancel flag down as a stop flag into the resize, JPEG, PNG and WebP encoders, so a cancelled file ends at its next row instead of running to completion. The old wording becomes wrong. I reword the plain line to say files in progress stop, with Ctrl-C again to quit at once. "Quit" is clearer than a second "stop" next to the first one.

The bar mode never told users about the second Ctrl-C. I add the same hint to the bar tail so both styles say the same thing. The tail is longer now, so I still need to check how bar_text fits it into `columns` on narrow terminals. A test should pin both strings and confirm the bar still renders with cancelling_ set.